The build starts the launcher with only the environment the studio happens to inherit, so the tool chain it uses depends on whether DEVKITPRO was set in the shell that started us. Started another way, the build can pick up no tool chain, or the wrong one. I want a build to hand the launcher the settings of the tool chain it has chosen, on top of what it inherits. The runner tests for the back end must keep passing unchanged in meaning: exit codes, signals and a missing program are reported as before.

Today a process call carries four things: the program, its arguments, the working folder and the parameters line the log shows. The runner tests build these calls with four-element brace initialisers, for example sh with "-c" and "exit 7". To pass the chosen tool chain's variables to the launcher, the call needs a fifth member, a list of name and value pairs set for the new process on top of what it inherits. RunBackEnd takes the same list, defaulting to empty, and a build request can name a tool chain.

Leaving the new member out of these four-element initialisers still compiles, because it is value-initialised to an empty list. The build probably warns about missing field initialisers, though, and that may be treated as an error. I could give the member a default initialiser in the struct, but spelling out an empty list at each call site makes it plain that these tests mean "inherit everything, add nothing". Every TProcessCall built in this file gets a trailing empty list: the shown-command test that runs Call.Arguments[3] through sh, and the exit, kill and missing-program cases. Other test files that build calls will need the same treatment, which still needs a look.

The important edge case is the empty list. It must behave exactly as before. "exit 7" still gives 7. "kill -9 $$" still gives 128 + 9. An unknown program still gives no code from Run, and through ExecuteAndWait it still gives StillActive. That last case still logs the single notice "Error starting lurvik-no-such-program" with an error count of 0. These assertions stay as they are and pin that. A separate test that a non-empty pair actually reaches the child, and overrides an inherited value, is worth having as well.